Since the skinned caption started drawing the window title in white, some dialog labels painted after it, such as the "Huds" text beside its check box, come out white instead of black. They are hard to read and no longer match the other labels. The title should stay white on the caption, and every label should keep its normal black text.

PaintSkin draws the title onto the caption. It selects titleFont_ through a scoped SelectedObject, then sets SetBkMode to TRANSPARENT and SetTextColor to white on the window's DC before DrawTextA. Only the font is put back when the scope ends. The text colour and background mode stay changed. The buttons paint through this same device context (CS_PARENTDC), so a label drawn afterwards inherits the white colour and the transparent mode. That is probably why the "Huds" label beside IDC_HUDS turns white. My fix is to bracket the title drawing with SaveDC and RestoreDC, so the font, colour and mode all return to what they were. Restoring each attribute by hand, the way SelectedObject does for the font, would be easy to get wrong the next time another attribute gets set there. RestoreDC covers everything at once, so I drop the SelectedObject wrapper and select titleFont_ directly.

The test should check the screen. In a band of the caption to the right of the icon, the title must show up as more than a handful of pure white pixels, and I wait for that because painting is asynchronous. In the part of IDC_HUDS to the right of the box, there should be dark pixels and no white pixels at all.